When the viewer runs in English, some parts still show Italian. These are the reason a file could not be read, the suit letters of cards in the review list and the move events, and the word joining the names of a side or a partnership. The user's language should be used wherever the catalogue has it. Text the catalogue lacks should stay as written.

This header declares the helpers that turn the core's Windows-1252 texts into what the viewer shows. The core produces some texts with no helper to localise them. One is the reason a file is not a game. Another is card text such as "8c 10Q", which always uses the Italian suit letters. A third is a list of names, which gets joined with the Italian conjunction. I add three declarations here. MotivoNonLettoMostrato runs the reason through QCoreApplication::translate, and an unknown reason comes back unchanged. CarteMostrate calls CarteInLettere with the suit letters for the installed language. NomiUnitiMostrati converts each name to UTF-8 and joins them with the translated ElencoPartite::congiunzioneNomi(). I need <vector> for the names. CarteMostrate takes a std::string_view, so I should check how this header gets <string_view>.

I translate the reason by looking up the core's own string, not by adding new codes. That means the catalogue's source text has to match the core's text exactly. A test should hold the QT_TRANSLATE_NOOP copy equal to the core's string. Callers such as the review window switch to CarteMostrate.